Each subsystem's lock, the supervisor's included, is a bare QELLock with no place in any ordering. When two threads take locks in opposite orders, nothing catches it before a deadlock happens. Every long-lived lock should carry a declared rank, so that an inversion is caught when it occurs.

Right now KADU10SupervisorControl_Init zeroes the control block and calls QELLock_Init on p->oLock, and does nothing more to the lock. The lock has no rank. The other subsystems are getting ranks the same way: statistics, options and its store lock, sessions, inventory, volume, directory groups, the blocked-address map, and the TCP server's two locks. The supervisor's pass lock has to be included, or any nesting around it stays unchecked. I add the include of KADU10LockOrder.h and call QELLock_SetRank with kadu10lock::kSupervisor right after the init. I set the rank at init and not at each acquisition, so every existing lock/unlock call site stays as it is.

The edge case is nesting. A pass's lock may sit inside the serialising lock, and work under it may also pause. The flush-fault test should take oPass ranked as kSupervisor, both alone and inside KADU10SerialTurn_Run. It should confirm that no rank violation fires and that a third thread waiting on oPass still gets through within the timeout.